When a history entry cannot be written, the error that surfaces says only that a write failed and carries a message string. It gives no errno, so callers and the user cannot tell a full disk or a file-size limit from some other failure. History saves should report the real system error number and the path that failed, the same way other file operations already do. The history tests also each rebuild the same temporary folder and export file and keep their own copies of file helpers, and these copies should be shared.

Right now CaptureHistory writes both the PNG entry and its JSON sidecar through a local writeAtomically helper built on QSaveFile. It opens the file, sets 0600 permissions, writes and commits. If any step fails, it throws a CaptureFileSystemError with Operation::write, the path, an error number of 0 and QSaveFile's errorString. The zero loses the errno, so when a write hits a limit like EFBIG, anyone reading error.code() cannot see why it failed. That is the gap I want to close.

The class does not need its own atomic writer. I am moving both writes onto the shared CaptureFileWriter::replace. Other capture saving probably goes through it already, and it is presumably the place that records errno and the path on failure. I still need to confirm it keeps the same private-permission, replace-in-one-step behaviour that writeAtomically gave. I am choosing this over patching writeAtomically to guess an errno from QSaveFile, because QSaveFile does not expose one reliably. Dropping the QSaveFile include follows from that.

While I am in the file I am tidying two small things. items() moves from entryList plus a QFileInfo per name to a QDirIterator that hands back fileInfo directly. isEntryName checks the exact length (36 for the UUID plus 4 for ".png") before running the regex, which cheaply rejects most foreign names. The regex already anchors with \A and \z, so the accepted set stays the same. The existing ForeignAndHiddenFilesAreNeverListedPrunedOrRemoved test, with its truncated UUID, ".png.tmp" suffix and braces, should still hold.

For the tests, the history test file and the auto-save test file each define their own readFile and writeFile. I am moving those into a shared TestFiles.h and including it in both files. Many history tests repeat the same setup: a QTemporaryDir, a "History" folder under it, and an "export.png" containing "exported". A CaptureHistoryTest fixture can own root, write exported in SetUp, and offer folder(). One wrinkle is ExportLinkFollowsTheExportedFile, which used its own exported path with quotes and non-ASCII characters. That would now shadow the fixture member, so I am renaming it quotedExport. MissingFolderListsEmpty still uses root.filePath("data/History") on purpose, to test a nested missing folder. ExistingExportIsOnlyAnAbsoluteRegularFile just uses root now.

What the test must pin down is in FailedWriteLeavesEarlierEntriesIntact. Under FileSizeLimit(4096), replacing the existing second entry with a large noise PNG should throw. The thrown error's code().path should be the full entry path, errorNumber should be EFBIG, and description() should contain that path. I am switching from EXPECT_THROW to try/catch with ADD_FAILURE, not FAIL, so the later checks still run. Those checks are that the directory listing is unchanged and the second entry's bytes survive. That file needs <cerrno> for EFBIG.

One edge case remains. The new-entry savePng call still just expects a throw. I am leaving it loose because a fresh file may fail at a different step, though EFBIG is likely there too. FolderThatCannotBeCreatedIsAnError keeps its createFolder expectation, now written with folder().